The time-out test for SynchEvent checks that TimedWait ends, reports correctly and leaves the flag alone, including when unlimited waiters are queued behind it. It never checks what happens when waiters are woken without a Signal, which real condition variables are allowed to do. An event that treats any return from its condition wait as a signal, or restarts its full timeout on every wake, would still pass. The test should wake waiters without a signal while the time-outs and Signals run, so this mistake gets caught. The long test comments should also be cut to one line each.

Today TimeOutIsABoundAlsoBehindUnlimitedWaiters builds a plain SynchEvent for each case in kCases, either manual or auto-reset, signalled or not. When a case has queued set, it starts two WaitForSignal waiters that bump released. It then runs TimedWait(c.timeout_ms) in the background, expects it to finish with the value c.signalled, and for queued cases sends a Signal and checks who is let through. Nothing in this run ever wakes a waiter except a real Signal. So a wait loop that does not recheck the flag after pthread_cond_wait, or that does not keep a fixed deadline across wakes, goes untested. Spurious wakeups are rare in practice, so the test has to cause them.

I want a wake that is indistinguishable from a spurious one. That means a pthread_cond_broadcast on the event's own condition, done under its own mutex, with no change to the flag. The smallest way is a test-only subclass, WakeableEvent, that inherits the constructor and adds Wake(). The production class stays as it is. This only works if SynchEvent's mutex and condition members can be reached from a derived class, which I still need to confirm. The fault-injection helpers used by other tests could make a wait call return early, but that tests a different error path. Only a genuine broadcast makes the wait return successfully with nothing signalled, and that is the case I care about.

A background waker calls Wake every 5ms until a stop flag is set. It starts before the waiters, so they and TimedWait see wakes the whole time. Finishes must still hold, which means a wait that restarted its full timeout on every wake would be caught. signalled must still equal c.signalled. I set stop right after that check and before Signal, so the release counts are mostly judged without interference. A Wake already in flight may still land after the Signal. That is fine and even useful: an extra broadcast must not let a second waiter past an auto-reset Signal. The waker's future probably joins when it goes out of scope at the end of each iteration, since InBackground returns a std::future. I should verify that, so one case's waker never touches the next case's event.

The test comment changes to say the unlimited waiters are woken without a signal. While I am here, I shorten the handshake and platform-refusal comments to one line each, matching the shorter comments in the neighbouring thread and lock test files. The test should pin down three things. Under constant wakes, TimedWait still ends and reports correctly. Queued WaitForSignal waiters do not count as released because of a wake. And a Signal still releases exactly one waiter, or both when the event is manual-reset.